The solver's tests duplicate coverage the project already has elsewhere. A hand-written test pins the solver's trace byte for byte: the iteration labels, the "** corrected values **" line, and where the Asr altitude appears. The Verbose report's goldens should already show that same trace. Two places now have to be edited whenever the trace wording changes. The solver's tests should keep only what the reference days cannot show, which is the status codes.

The solver test file currently has two roles. It checks the status codes for polar night and midnight sun, and in TraceOnlyWithATextSink it checks the trace. That test runs Status for Asr on a Paris day twice, once silent and once with a StringSink attached through in.trace. It checks that both runs return the same result. It then searches the output for literal fragments such as " 1st iter ", " 3rd iter \xE0 ", and the "\xB0  ie altitude " marker, and requires the altitude line to appear once, after the third pass. These are exact bytes of the report text, so a wording change in any of them breaks this test and the report goldens together. The goldens compare the whole text, which makes them the better place to own it.

I'm dropping the test and the base/text_sink.h include it needed. The header comment will say that the trace is covered by the Verbose report's goldens. I still need to confirm that a golden runs a day with Asr tracing on. Otherwise the check that the Asr altitude appears only in the third pass would be lost. The "tracing doesn't change the result" property is probably covered too, since a golden day produces both the times and the trace. The status-code test stays exactly as it is, and it is the one reason this file still exists.